The nearest-node search in the projector is slow on large grids. Every query works out the full squared distance to every node and checks for missing values on every coordinate, even when neither the query nor the node has any. Projection runs many times, so this cost adds up. The search should be faster, and its results must be exactly the same as today, including how ties and missing coordinates are handled.

Right now ClosestNode loops over all N_ nodes. For each node it walks all D_ coordinates and tests Absent on both x[k] and y[k] before adding the squared difference. Then it keeps the node when s < best. Most nodes and most queries have no missing coordinates, so those per-coordinate tests are wasted. The same goes for finishing a sum that has already reached best. Because s only grows, I can stop a node's sum as soon as s reaches best. A node that gets past that check adds its terms in the same order as before, so the chosen node and its score stay bit-identical. The strict comparison keeps the first node among equal scores, as it does now. Early exit only applies when every coordinate on both sides is present, since skipped terms would break that reasoning. So I precompute Complete_ per node in the constructor from Nodes_ via Absent, and store it as a char vector next to Nodes_. I check whether the query is complete once per call. If either side has a missing coordinate, the old loop stays as it is.

Tests should compare the result against a brute-force search on complete data, on data with missing node coordinates, and on queries with missing coordinates. They should also pin down tie-breaking to the lowest index, and check that the returned score equals the full distance.